When a person search is running and the user changes or clears the fleet status filter, lock-system rows that don't match the search become visible again. A row should be shown only when both the status filter and the active search allow it. Otherwise the search results are wrong after any filter change.

The search view hides non-matching rows itself, working through them in slices via m_slices and continueFilter, and tracking progress with m_next and m_staffDone. FleetHealthView's applyFilter only knows about the status category. So picking a category, toggling it off again, or clearing it un-hides rows the search had hidden. The search is never told, and its hiding is lost. I am giving FleetHealthView a filterChanged signal, emitted after applyFilter in both filterBy and clearFilter, rather than having FleetHealthView consult the search. That keeps the health view free of any knowledge of searching.

In PersonSearchView I connect to that signal. When a search is active I reset m_next and m_staffDone, stop any running slices, and restart continueFilter so the whole pass re-runs over the filtered rows. With no search active nothing happens.

A test should type a query and record which rows are hidden. Then it should pick "offline", pick it again to toggle it off, pick "online", and press Escape, checking that rows hidden by the search stay hidden each time. Finally it should clear the field and confirm all rows show again.